The SPICE directive dialog's noise page and transfer-function page handle their shared "V(OUT,REF) SOURCE" prefix separately. Each page fills the output/reference node pair and the source list on its own, builds the prefix on its own, and parses it back on its own. The two copies differ only in which reference and source controls they use, so a fix to one can easily miss the other. I want a single shared place that handles this output-against-reference-from-a-source part for both pages. The directive text each page writes and reads back must stay exactly the same.

Today CSpiceNOISE and CSpiceTF both derive directly from CSpicePage, and each repeats the same pattern. OnInitDialog calls fillNodePair with kIdcOutputNode and a page-specific reference control, then fillSources with a page-specific source control, then chains to CSpicePage::OnInitDialog. directiveText formats "V(%s,%s) %s" from the output, the reference and the source fields. showFields calls showNodePair on field 0 and sets the source control from field 1. The controls differ by page. NOISE uses kIdcNoiseReference and kIdcNoiseSource. TF uses kIdcOutputReference and kIdcInputNode, so its source field has an odd name even though it is filled with sources.

The cause is that no abstraction exists for "a page measured at an output node against a reference, driven from a source". Because of that, the structure lives in two places.

I'll add an intermediate class, CSpiceOutputPage, derived from CSpicePage. Its protected constructor takes the template id, the analysis code, and the reference and source control ids, and stores the two ids as private members. It owns OnInitDialog. It also gets two helpers: outputAndSource(), which returns the "V(out,ref) source" string, and showOutputAndSource(f), which fills the node pair and the source control from fields 0 and 1. I considered a single override that does everything, but NOISE appends sweep fields after the prefix and TF does not. That rules out a template-method approach that builds the whole directive. Helpers keep each page's directiveText readable. Passing the control ids to the constructor, rather than adding virtual getters, keeps the subclasses to a one-line constructor.

For NOISE, directiveText becomes "#.NOISE " plus outputAndSource(), followed by " %s %s %s %s" formatted from sweepWord, kIdcAcPoints, kIdcAcStart and kIdcAcStop. That gives the same spacing as the old single Format call. Its showFields keeps showFieldList(kAcSweepFields, f, 3) and setSweep(f, 2) after the shared helper. For TF, directiveText becomes "#.TF " plus outputAndSource(), and showFields just calls showOutputAndSource. The initialization order in OnInitDialog is unchanged: node pair, then sources, then the base class. Field indices 0 and 1 also stay the same, so parsing existing directives behaves as before.

One edge case: the shared prefix is now built by Format and joined with std::string concatenation. If a field is empty, the result should match the old single Format output exactly, because the separators are the same literal spaces. I also need to check that nothing else constructs CSpiceNOISE or CSpiceTF with arguments, or relies on them deriving directly from CSpicePage. Everything is in an anonymous namespace, so that is probably confined to this file.

A test should pin the exact directive strings. Given known field values, NOISE should still produce "#.NOISE V(out,ref) src <sweep> <points> <start> <stop>" and TF should produce "#.TF V(out,ref) src". A round trip should also hold: parsing such a directive back through showFields should put the output, reference and source into the correct controls on each page. That matters most for TF, where the source control is kIdcInputNode.